Every line a step adds of its own is copied into a per-run buffer, and the frame then drains that buffer into the output after each step. The loop that processes every source line pays for this. Step-added lines should go straight to the run's output, still ahead of the current line. A line that adds nothing should cost nothing, and the test helper has to keep working.

Today StepLines keeps a vector of strings plus a count. append copies each line into a slot, and run_frame asks empty() after every step and drains into output.append when there is anything. That means an extra copy of every added line and a branch on every source line. A std::function target would cover it, but it brings possible allocation and a heavier call. Instead I'll have StepLines hold a const void* to the frame's callable plus a plain function pointer that casts back and calls it. It is built from the append_step_line lambda, which must therefore be declared before step_lines. StepContext takes it by const reference, and append becomes const. Order stays as before, because the step's lines reach output before the current line is appended. The callable has to outlive the StepLines, and a local in the same scope does.

The in-routines test helper has to change with this. It used to drain and discard whatever the earlier steps produced, then drain the last step's lines into extra. Now it collects into a local vector through its own lambda. It clears that vector before the final step and copies it into extra afterwards, so extra holds only that step's additions. While I'm in run_frame, I'll also count lines_read in a local and fill RunCounts at the end. The test should check that extra holds exactly the lines added by the last step, in order.